The benchmark that claims to measure the filter member the way a script calls it does not really do so. A script runs the filter on a worker thread beside a progress dialog, which on a machine without a display is the headless one. The existing benchmark skips that dialog. Its timing therefore leaves out the thread hand-off and the dialog's cost, and its comment overstates what it covers. I want the real script path benchmarked at both grid sizes, and compared in the summary against the find loop on a compact copy, so any overhead the dialog adds shows up.

Today `BM_ApplyFilterContains` filters an unfiltered grid on each iteration, and its comment says it is "the member as script calls it". Judging by that comment, it probably runs the filter without any user interface. A script, though, goes through `ApplyFilterMember` with a UI pointer, so the filter runs on a worker while a progress dialog is up. On a host without a display that dialog is `platform::HeadlessUserInterface`. The measured number therefore misses the thread start, the dialog's bookkeeping and whatever waiting that involves, which is the part most likely to surprise someone reading the ratio.

I don't want to change the existing benchmark. It is a clean measure of the filter itself, and `ScaleRatio` relies on it for the per-row scaling between 65536 and 1000 rows. So I only correct its comment to say it runs without a dialog. Next to it I add `BM_ApplyFilterContainsWithDialog`, which uses the same grid and arguments but passes a headless UI. The headless UI takes an output stream, and I give it a local `std::ostringstream` so its messages don't flood the benchmark output. That needs `<sstream>` and the headless UI header. The UI is built once, outside the timed loop, because building it is not part of the filter call.

The shape of the loop stays the same as the dialog-less one. The timed part is the member call plus reading `getRowCount()` into `kept`. `ClearFilterMember` runs under `PauseTiming`/`ResumeTiming`, so every iteration starts from an unfiltered grid and the reset is not counted. It is registered with the same `Arg(kRows)` and `Arg(1000)`. The summary row names `/65536`, which I take to be `kRows`, though that still needs a check. The 1000-row case matters because fixed thread and dialog costs will weigh most on small grids.

In the reporter I add one ratio row: this benchmark at 65536 rows against `BM_BaselineFindLoopCompactCopy`, next to the existing dialog-less row, so the two read side by side. The `kept` counter should match the dialog-less benchmark's. If it doesn't, the worker path filters differently, and that is worth catching.